Report PDFs today are built only from screenshots of each captured page. The text cannot be selected or searched, links do not work, and there is no outline to move between pages. Reports should instead carry each page as the browser printed it, with real text, its own images and links. They need a cover sheet and an outline entry per page giving the patent number, title and database, and the report name as the document title. Pages that exist only as screenshots must still appear. Memory has to stay bounded for long reports and many concurrent users.

Right now the composer draws everything through a single QPdfWriter. A Sheets helper paints a cover paragraph, then each decoded capture at full width, splitting tall images across sheets. The captured pages in the result are pictures only. Captures can now arrive as printed PDFs; those start with "%PDF-". Rasterising them would throw away exactly what the printing gained, so I want to join documents instead of painting them. I'll use qpdf. Each part is written to a file beside the document, meaning the cover, each printed page, and each screenshot page drawn on its own sheets with the old image logic. qpdf opens the parts and copies their pages into one output. The parts must stay open until the writer finishes, because qpdf copies their streams only at that point. Working from files, with only one screenshot decoded at a time, keeps memory bounded the way the old streaming writer did.

Outline entries need a shared way to phrase a page. I'll expose outlineTitle(ReportPage) in the header, so a test can compare the document's outline against it. The header comment should describe the new design. Edge cases are a printed page that failed or was too large (the engine gets a max PDF size setting) and older screenshot-only captures; both fall back to screenshot sheets. Tests should pin down three things: each page's words are findable in the text, the outline entries and title match, and mixed printed and screenshot reports join correctly.